The scheduler decides in two places whether an operation may start: the general "is anything busy" check, plus a separate gate that holds back single-parameter writes and EEPROM saves while a control-block read, upload, group refresh or download runs. The rule should be stated once: one operation at a time owns the engine, and a write or save waits its turn like everything else.

In the visit loop of SchedulePass, an operation starts when its request byte is 1, BusyOperation() is below zero, and MayStart agrees. MayStart only matters for OpWriteParam and OpSaveEeprom. For those two it also checks m_bReadingControl, m_bUploading, m_bRefreshingGroup and m_bDownloading. That is the same exclusion BusyOperation already expresses, only through the per-operation flags instead of the engine's owner. Two versions of one rule can drift apart. If one of those flags is still 1 when no operation is bound, for example after a port reset or after a drive is removed mid-operation, a pending write or save would probably wait even though the engine is free. I still need to confirm that BusyOperation reports every one of those four operations as busy while it runs.

The fix is to drop MayStart and its declaration, and rely on BusyOperation() < 0 for every operation. The comment should say outright that a write or save waits for the others. Tests should check two things. A parameter write or EEPROM save requested during an upload, download or register-block read goes out only after that operation ends. It also still goes out once the operation has been dropped by a port reset.